On the atlas pages, the side panel's text can run down into the bottom of its frame, so the last line sits on or against the frame's bottom border instead of staying clear of it. The test for the atlas pages should catch this, so that every page's panel text ends clearly above its frame's bottom.

The loop over atlas pages in TheAtlasPagesTextsStayInsideTheirFramesAndApart checks the ground margins to the left of the map and to the right of the panel. It also checks the 8-pixel gap at x 392 between map and panel, but skips that for "mdmundi" and "mdecolo", which are probably laid out differently. Nothing checks how far down the panel's text reaches, so text overrunning the frame bottom at row 405 goes unnoticed. I'll reuse inkBands over the panel region (x 401, y 67, width 226, height 338), the same area already used for mbpolit.bmp. The last band must end at or above row 402, which leaves a small gap above the frame.

The new check does not apply to the two excluded pages either. So I'll turn the existing condition into an early continue and keep the rest of the loop body flat. The ASSERT_FALSE on an empty band list makes sure a panel with no ink fails instead of quietly passing. If the pages don't fit today, the rendering of the longer panel texts probably also needs a look so that they wrap or shrink to stay above row 402.